Before a job starts, the print setup dialog gives no hint of where the job will be sent, and it doesn't warn that some of the pages it is about to print are empty. Each empty page still prints as a blank label, so users waste labels and only find out afterwards. The dialog should name the destination when one is known. It should also say how many of the pages in the current choice (all pages or only the selected ones) are empty, and that note should update when the user switches between the two.

The setup dialog's grid currently ends with the "data only" check box in row 4, and nothing in it reflects the destination or the page contents. The members it receives already include a destination string, and the progress dialog is about to show the destination under the shared label text Msg::JobLabelDestination. Reusing that message keeps the wording consistent between the two dialogs. I add a label in row 5, spanning the grid, holding that text followed by the destination. It is hidden when the destination string is empty, so the dialog doesn't show a bare caption.

Counting empty pages belongs with the dialog's model logic, not in the widget. I call a helper, EmptyPagesNote, with the members and the content choice (1 when "selected" is checked, otherwise 0), and it returns the text to show. It returns an empty string when there is nothing to report, and in that case the word-wrapped label in row 6 is hidden. I put this in a small ShowEmptyPages slot. The constructor calls it once after the radio buttons are set from m_.content, and again whenever all_ toggles. Because the two buttons are exclusive, one toggle signal covers both directions, so I don't need to connect selected_ as well. Both labels get object names and public accessors so tests can find them.

Tests should check that the destination label shows the label text plus the destination and is hidden when the destination is empty. They should also check that the empty-pages note changes when the user switches between all and selected pages, and disappears when no chosen page is empty. The wording of the note itself needs checking wherever EmptyPagesNote is defined.